When a desktop service or the session bus stops answering, setting the wallpaper can hang for minutes. Afterwards staff are often told the service is not running, when in fact it is running but silent. Both the Deepin backend and the portal backend are affected. The whole apply should end within one overall time limit, and the reason given should name what did not answer: the Display service, the Appearance service, the session bus itself, or the portal. A reply that claims to be the portal's answer but comes from another program should not count as an answer. This matters because staff act on these messages.

Today the Deepin backend asks `dbusNameHasOwner` for each generation's Appearance name and moves on to the next generation when the answer is no. It cannot tell a missing owner from a bus that never replied. When the monitor list comes back empty it reports "深度桌面的显示服务没有列出显示器", and a failed `SetMonitorBackground` is reported as the Appearance service not setting that monitor's background. A Display service that swallows calls, or a bus that is frozen, therefore produces wording that blames the wrong thing.

There are two causes. First, nothing carries "the bus or service did not answer" back to the backend. I add `busAnswered()` to the commands interface. Its default is true, so existing test doubles keep their behaviour, and the real commands override it. The backend then branches: if the name has no owner and the bus did not answer, it says "会话总线（D-Bus）没有应答"; an empty monitor list with no answer becomes "深度桌面的显示服务没有应答"; a failed call with no answer becomes "深度桌面的外观服务没有应答". The second cause is worse. Qt's connection waits for the bus's greeting with no limit, so a socket that accepts and never replies holds the caller indefinitely. Per-call timeouts cannot help, because they start only after the connection exists. So before handing an address to Qt I probe it myself with `busGreets(address, deadline)`, and `sessionBus(deadline)` returns nothing when the probe fails.

For edge cases, `busGreets` should return true for an address it cannot try, and for a socket path that does not exist. In those cases Qt's own connection fails quickly and reports the error itself, and I do not want to turn "not there" into "not answering". A bus that answers with an error still counts as having answered. The portal case is subtler. A Response signal sent on the portal's request handle by some other program must not be taken as the portal's reply, so the portal backend probably needs to check the signal's sender. That still needs a look. The expected reason there is "桌面门户没有回应".

The fake services program gains a `dde-silent-display` kind, which takes Display calls and never replies, and a `portal-impostor` kind, which emits the Response from a second connection. It also reports the portal `version` for any kind starting with "portal".

In the session-services tests, one data-driven test covers the hanging Display service, the frozen bus and the impostor portal. It builds `ProcessCommands(400ms, 1500ms)` and requires the failed apply to return in under 2500 ms with exactly the expected reason. To freeze the bus I look up the daemon's pid through `servicePid` on `org.freedesktop.DBus` and send it SIGSTOP. This happens after `startServices`, so the fakes are already connected, and this is the "frozen after connecting" case. A scope guard sends SIGCONT on every exit path, so a failing check cannot leave the whole suite stuck on a stopped daemon. I also check that the pid is greater than 1 before signalling anything.

A second test pins down `busGreets` directly. It opens a Unix socket in the test directory that listens but never reads. With a 300 ms deadline the probe must return false within 1500 ms. The test's real bus address must return true with a generous deadline, and a path that does not exist must return true, so that case stays Qt's to report. The test file needs the socket, signal, timer and D-Bus interface headers for all of this.